The synthetic device description generator only produces its random mix of single values, arrays and records. Because of that, a list benchmark cannot know how many rows it will show. I want catalogues of a predictable shape, with arrays of a fixed length placed at regular intervals, and I want existing seeds to keep producing exactly the same output.

Today `syntheticDeviceDescription` seeds a `Random` and calls `parameterObject` for each pooled number. That function draws `structure = random.below(100)`: below 60 gives a single value, below 90 an array whose length comes from `random.between(2, 16)`, and the rest is a record. To get a known shape I keep this path and add an optional `SyntheticShape` overload. The existing four-argument call forwards to it with a default shape, where `arrayEvery` = 0 means the usual mix.

The catch is determinism. Tests and benchmarks are tuned to the current catalogues, so I can't simply skip draws. I still draw `structure` and the array count and then override them, which keeps the random stream identical. A fixed length is clamped to at least 2, and position 0 is always an array. The tool exposes this through two options with bounded values. Tests should pin SHA-1 hashes of the existing outputs, and should check that with a shape of every 4th / length 8 exactly those parameters are arrays of 8 and the rest are simple.